The graph screen's grid drawing, both on screen in Draw and in PrintSelf, asks the Y-axis manager for its axis count on every pass through the loop over axes. The count is wanted once per draw, so each grid pass works from a single, stable number of axes. This keeps the on-screen and printed paths consistent with each other and avoids repeated queries in a path that runs on every repaint.

Right now, both CGNgGraphScreen::Draw and CGNgGraphScreen::PrintSelf find the CGNgYAxisManager through FindNgYAxisManager. They then loop with the condition i < manager->GetAxisCount(), which calls GetAxisCount again before every iteration. For each index where IsGridAxis(i) holds, the loop calls DrawGrid or PrintGrid on manager->GetAxis(i) with a.left, a.right and m_gridColour. The manager is held through a const pointer, and the loop body only draws. So the count probably cannot change during the loop, and re-asking each time is just redundant work on a hot path. If GetAxisCount is not trivial, that cost is real. I plan to read the count into a local named axes in the loop's init clause and compare i against that.

I'm choosing the loop-local declaration over hoisting a variable above the for. The if-with-initializer already scopes manager to the statement, and keeping axes inside the for leaves it just as tightly scoped. It is an int, matching i, so no signed/unsigned comparison creeps in.

Edge cases: a count of zero still runs no iterations. A null manager still skips the loop entirely. The body is unchanged, and so is the grid colour.

Both functions need the same edit so the screen and print paths stay symmetric. A test should check that exactly the grid axes get drawn, in order, in both paths.